The simulator tests address meter memory through loose integer constants. Nothing stops a test from passing an arbitrary number, or a constant meant for something else, as the area in a read, a write or a combined 0x48 request. The test helper that picks between the archive-record and totals-record areas even stores its choice in a plain int. Some names are also vague: "request" does not say which request it is. I want the tests to name meter areas through one distinct type with clearer names, so that a wrong kind of value is caught at compile time.

Today every test that touches the simulated meter goes through SlaveClient and passes an area taken from MeterRegister: kCurrentValues for the clock, kDescriptorDates for the archive dates, kRequest for the password block and for archive requests, kParameterChange, kTunes, kTunesChecksum and so on. These constants are plain integers. The archive helper shows this most clearly: ReadRecord computes `const int area` from a ternary over kTotalsRecord and kArchiveRecord and passes it to WriteRead48. Any int would compile there, including a byte count swapped with an area, because Read and WriteRead48 take an area and a length next to each other.

So the cause is a type problem, not a behaviour problem. I want the areas to be a scoped enumeration, MeterArea, that the client entry points take directly. Then `client.Read(218, MeterArea::kArchiveRecord)` fails to compile, and the ternary in ReadRecord has to produce a MeterArea. I prefer this to adding a comment or a naming convention on the integer constants. A wrapper struct around an int would also work, but a scoped enum is the smallest thing that gives distinct values and no implicit conversion. The client probably still needs the numeric address inside, which an explicit cast can supply in one place.

While renaming I am also fixing names that say too little. kRequest becomes kArchiveRequest, because its main job is taking the archive and event-log request blocks before a record is read. The tests also write the PC password block to the same area before a parameter change, so I keep that call on the same enumerator and do not invent a separate area. kDescriptorLogs becomes kDescriptorEventLogs so it matches DescriptorEventLogArea, the type it is read into. The other names carry over unchanged.

Behaviour must stay exactly as it is. The password test still expects kAccessDenied for a parameter change before any password and after "1234 ", and success after "4321 ". The range checks still refuse 100.0f, NaN, parameter 1, a half block, and a clock correction of 3601 seconds, while they accept -30. The active-set test still reads byte 218 of a 222-byte current-values read. The clock test still reads 6 bytes of current values and 54 bytes of descriptor dates. None of the lengths or expected exceptions move. Only the area argument's spelling and type change.

More has to change with this than the one test file. The same substitution is needed in the server tests over TCP, Modbus TCP and the pseudo-terminal, in the archive and event-log tests, and in the configuration-area tests. WriteConfiguration and ServiceCommand probably use these areas internally and need a look. So does any production code in the simulator that dispatches on area numbers, because it must still recognise the same addresses. Some long EXPECT_EQ lines over WriteRead48 will need rewrapping once the names get longer.

For testing, the existing suites are the check. They exercise every area over in-process, RTU, Modbus TCP and ASCII framings and compare bytes against the simulator's own image, so a wrong mapping from enumerator to address would show up as failed reads or mismatched records. The compile-time guarantee itself cannot be shown by a runtime test. What matters is that the client no longer offers an overload taking a bare int area. That is worth confirming when I change the signatures.